At startup, an empty data folder is treated specially (recreated or flagged) only when it matches the registered store directory, is inherited, or cannot be written. When the empty folder is the last-used directory recorded in the INI, that case is missed, so the empty folder goes unrecognised. It should be handled the same way as the store directory.

In Rd_Start_Settings, once the data directory exists and holdsNothing(dir) is true, the code enters the "a store was registered here" branch only in three cases. The first is that dir matches pathFromIni of the UMA_DB store_dir value as a Folder. The second is that storeprogress::source reports Inherited. The third is that the folder is not writable. The INI also keeps a UMA_DB last_dir entry, probably the folder the user last worked in. An empty folder at that path also points to a store that used to be there and has lost its contents. Today that case falls through as if it were a plain new empty folder.

I add a comparison against last_dir to the same disjunction and resolve it with pathFromIni using IniPathKind::Folder, so normalisation matches the store_dir check. I don't write a separate branch, because the outcome should be the same. If last_dir is empty, pathFromIni probably yields an empty string, which should not equal a real dir, but this is worth checking. A test should cover an existing empty folder that matches last_dir but not store_dir, and confirm it takes the registered-store path.